Text kept from tags is capped only tag by tag. A file carrying dozens of ID3v2 or APE tags can therefore make the inspector hold and report huge amounts of text, and escaping makes that text grow further. The amount kept should be bounded over the whole file. Frames and items past that bound should be shown cut short with the usual note.

Today each TagReader keeps its own textHeld_ counter against a kTagTextBudget of 4 MiB. The APE side has its own copy of that constant plus a kHeadBytes. The limit resets for every tag, so a file with many tags multiplies what is held. I want one budget that lives for the whole walk and is passed by reference into ReadId3v2At and the APE reader. I'll put a small TextBudget class in this shared header: Held(wanted) returns the full amount while bytes remain and at most kSpent (16) after, and Spend subtracts without going below zero. A single 1 MiB figure replaces the per-tag constants. The header needs <algorithm> for std::min.

One edge case: the first content that crosses the limit is still kept whole, so the total may exceed the budget by up to one kHeldBytes. A test should build many tags of large TXXX frames plus an APE item. It should check that the first frame is whole, that the total held stays within kBytes + kHeldBytes, and that the last frame and the APE key and value are cut to 16 bytes with the cut note.